On the post detail screen, a photo whose width or height is missing, zero, negative or not a number takes no room at all. Its picture view collapses and the photo never shows. Also, a post with more than three photos gets a row tall enough for all of them, but the cell shows only three, so blank space is left under the separator line. Photos without usable dimensions should still show at a sensible size, and each row should be exactly as tall as what the cell draws.

Today shownPictureSize() gives a photo its own width, or the screen width less the margins when it is wider, with the height in proportion. Any photo without a positive width and height gets a zero size, so a post whose server data lacks dimensions shows nothing where its picture should be. I want such a photo to become a square. When the width is usable, the square takes that width, still clamped to the text's width, so a width of 900 with no height gives 306 by 306 and a width of 300 with a zero height gives 300 by 300. When the width itself is missing, negative, zero or non-numeric, the square takes the text's width, 306. I prefer a square over a fixed default aspect ratio because it needs no invented number and stays within the width rule the valid case already follows. Valid dimensions, including numeric strings like "612", keep their current proportional sizing.

rowHeight() separately counts every photo in the list, while the cell lays out at most three. The header comment admits this mismatch. I will make rowHeight() count only the photos the cell shows, so the separator line sits one point above the row's bottom for every photo count, not just up to three. Both header comments need updating. The tests should pin down each bad-dimension case and the row height with more than three photos.